When diff is given zones for its ends, the %DSZ% and %DEZ% template macros come out empty today, so a template cannot say which places the two ends were read in. They should name the start and end zones. They should stay empty when the ends have no zones of their own.

Right now ShowDifference always fills the Difference page's zone choosers (ids 1135 and 1136) with empty text. The comment there says the ends' zones are named only where the window's choosers name them, and the CLI never names them. The elapsed line also goes through ComputeElapsedLine even when the ends have zones, rather than taking the between-zones path. The name a zone falls back on, meaning the --tz name, else the computer's zone name, else "local", lives in a free function FromZoneName inside the convert code. I want that fallback on CliSession as AnswerZoneName so convert and diff share it rather than copying it. Next to it I add EndsHaveZones and EndZoneNames. An end without its own zone takes the answer zone's name, and both names stay empty when neither end has a zone, which matches a page with no choosers.

ShowDifference then needs an endZones parameter, defaulted to empty so other callers keep working. The ids need named constants. AnswerDifference picks the elapsed line by EndsHaveZones and passes session.EndZoneNames(). A test should use --tz for one end and --final-tz for the other, then check that "%DSZ% %DEZ% %DEL%" prints both names and the real elapsed time.